The test fixture builds its starting clones (colleague, project, and ones made through `clone_as_project`) from the server's folder and then repoints origin at the address in a separate step. I want each clone to come out with the server's address as origin straight from the clone itself, still reading the local folder so no HTTP git processes start.

Today the constructor and `clone_as_project` each clone from `server_.string()` and then, when `server_url_` differs from the folder, run `remote set-url origin` afterwards. In the History layout that happens through `git(target, ...)` only after `.git` has been removed. So the same clone-then-repoint sequence appears in three places, each with its own extra git call. The clone never names the address, so its origin is only patched in after the fact.

I'll pass the address to `git clone` and add a command-line `-c url.<folder>.insteadOf=<address>` so git actually reads the folder. I'll put this in one private `clone_args` helper that prepends that option to "clone" and the caller's arguments. Because the option is given to git, not to clone's `--config`, it probably is not written into the new repo's config, so later fetches still go through the address. I still want to confirm that. When the address is the folder itself, no rewrite is added. The comment on `clone_as_project` needs rewording. A test should check that origin equals the address for every layout and that `cut_off_server` still makes fetches fail.